There is no way to check whether a file on the machine really begins as a shell link. After a run on a nearly full disk, a shortcut may be left empty or cut short. The installer and its tests need to tell a real link from a broken file.

Right now the header size, 0x4C, is a private constant in this source file. encodeShellLink writes the header as that size followed by the 16-byte class identifier, and nothing reads a link back. I am moving the size into the header as ShellLinkHeaderBytes so callers can read exactly that many bytes, and HeaderSize here now uses it. For the check, I build the expected prefix with the same Bytes writer the encoder uses, so the byte order of the size field matches what we write. A full parse would be more thorough, but it isn't needed: a caller only wants to know that the file starts as a link and is at least a whole header long.

Edge cases: empty input, input shorter than the header, and a zero-filled file must all return false. The length test covers any input shorter than the header, even one that still begins with the right prefix. The caller, isShortcutFile, maps the path and reads only the header. It returns false if the file won't open or if mapping throws. Unit tests should pin down four cases: an encoded link is accepted, a link cut below the header size is rejected, a changed class identifier is rejected, and zeros are rejected. The full-disk test then uses isShellLink to confirm that a successful run leaves no broken links.